The benchmark's header exposes a set of generic process helpers: a monotonic clock, timeval conversion, execve pointer arrays, a file reader and an environment scrubber. On top of these, each bench source builds the emulator's dongle scenario JSON by hand, so the single-device and bus benchmarks each repeat the same device fields and their own fork/exec code. The bench should use the shared end-to-end test support for process handling, environment cleaning and device descriptions, so that the scenarios it measures match the ones the tests run.

Today bench.h pulls in sys/time.h only so it can declare TimevalUs. It also declares MonotonicUs, Pointers, ReadText and InheritedEnvironment, and all of these are generic process plumbing rather than benchmark logic. ScenarioText builds the device JSON field by field: name, path, vendor and product ids, versions, block size, timing and reboot. The parallel bus run copies most of those fields and carries its own Spawn, its own hidraw path scheme and its own port naming. When the emulator's scenario format changes, every one of these copies has to be edited.

I'll drop these helpers from the header and take them from the support code instead. The callers switch to e2e::CleanEnvironment for the environment, and process spawning comes from the support process header. I'm adding a DongleFor(case, timing) that returns an e2e::DongleSpec named kDeviceName with no path, and ScenarioText sets the path on that spec before serialising it with e2e::DongleJson. I'm leaving the path out on purpose: the single run gives the device its own bench path, and the bus run needs one node per device. That keeps the device lock from colliding with other emulated runs. The header now includes support/dongle_scenario.h in place of sys/time.h. The RunChild comment should say where the output goes and that a child refused SCHED_FIFO exits with e2e::kNoRealtimeStatus.

The other bench sources have to move to the support headers in step with this. A test should confirm that ScenarioText still sets recordWrites and recordFrames to false. It should also check that the device JSON keeps the timing values converted to milliseconds, the reboot leave/away times and the block size. I still need to check whether DongleJson omits the interface and descriptor fields when the spec is set with described=false and interfaceNumber=-1.